Two content tests check that a fast path records the same per-file result as the decoded path, and each spells out the same seven field comparisons. When a field is added to the record, both copies have to be updated, and one can easily drift. Each test should state this expectation once, and both should check the same fields.

Today ByteReplaceTest and OptionPathsTest each compare a CSearchFileItem against its decoded counterpart field by field. They check hitCount, hitLines, hitColumns, hitLengths, lineTexts, encoding and errorText. The list is identical in both, so it belongs in the shared test support, in the content_test namespace next to AllEncodingCases. I'll declare it in the shared header with a comment naming what it compares. A helper using EXPECT_EQ is a better fit than an operator== on the production type. Per-field EXPECT_EQ keeps gtest's message pointing at the exact field that differs, and it leaves the library type untouched.

The helper returns void and uses non-fatal expectations. It behaves the same as the inline lines did, and the SCOPED_TRACE in OptionPathsTest still applies around the call. Other helpers also get shared, such as the job-finish wait in the benchmark tools, but that is separate. No new test is needed. The existing parameterized cases exercise the helper.